A combo box in the grid passes each arrow-key step straight to the change handler and the record. Just browsing the choices can trigger a handler, and with it a question, several times. The shown choice should count only once the editor is left.

Today, a Key_Down in the grid's combo editor changes the current item. That step alone fires OnComboBoxChange, so the tests here only press Down and then expect the probe's Auswahl to be 5, or the controller's ReglerBetriebsart to be rbaKuehlen, with a stored record. This is the flaw. A handler that asks something, or that refuses and puts the old text back, would run on every step through the list. I want the view to hold the shown item until the editor closes, whether by Enter, Tab, another cell or a click elsewhere, and then report it once. Escape probably should not commit it, but that needs a look in the closing tests.

Because of this, every test that chooses with the arrow key must also leave the editor. Here I add a Return after the Down in both tests, and the grid-view rebuild test needs the same. The closing tests should check that each way out causes at most one change event, and that a refused choice leaves the row's text as it was.